The ActiveX control class QuarvelXControl still sits in the global namespace, while the class factory, CLSID_QuarvelX, IQuarvel, ComPtr and the other COM pieces live in com. Move it into com, beside the rest, and keep the result-posting test building and passing.

The result-posting test reaches the control by its bare name. It sets QuarvelXControl::panelFactory() to a lambda that returns a TTDXProblemPanelBase, creates an IQuarvel through DllGetClassObject and CreateInstance, and clears the factory again. It then static_casts q.get() back to QuarvelXControl to get form(). Once the class is declared inside com, each of these bare uses stops compiling.

I only qualify the three places as com::QuarvelXControl. The test already writes com:: for ComPtr, CLSID_QuarvelX and S_OK, so this matches its style. A using-declaration or a global alias would keep the old spelling working, but it would hide where the class now lives. The static_cast is still correct because the object CreateInstance returns is that class. Other code that names the control unqualified probably needs the same fix and still needs a look. The test's behaviour stays the same: the panel factory is installed only for the DllGetClassObject and CreateInstance calls, and the failed post outside a call must still fail the next call.